The endpoint check in the LLM provider layer returns an optional error. Empty means "go ahead" and a value means "refused". That reads backwards next to the rest of the code, which reports failure through the project's Expected type. The check should report success or an error the same way everything else does, so callers read naturally and can't confuse the two meanings.

Right now check_endpoint returns std::optional<LlmError>. It returns nullopt when the request may proceed: the endpoint URL does not parse, no key is carried, the scheme is not plain http, or the host is loopback. It returns an LlmError when the base URL names no host, or when a key would go over plain http to a non-loopback host. In OpenAiCompatProvider, both create and complete do "if (auto refused = ...) return *refused;". It works, but a present optional meaning failure is the opposite of how common::Expected reads. I'm changing the check to return common::Expected<void, LlmError>. Each success path returns {}. The refusal paths keep returning the LlmError, which should convert into the error side. This needs checking, since the error construction itself stays as is.

At both call sites I hold the result, test !checked, and return std::move(checked).error(). That error converts into the Expected<shared_ptr<...>, LlmError> in create and into CompletionResult in complete, the same way *refused did before. Other providers that call check_endpoint probably need the same edit, and I still need to look at them. Tests should pin down that a key over plain http to a remote host still fails with InvalidRequest and the refusal message, that loopback, https and keyless calls pass, and that a base URL with no host is still rejected.